The auto-tune free-VRAM check compares the render card's free memory with the threshold inside a function that also queries the hardware and writes logs. So the "is this low?" decision cannot be tested against a known reading. We want that decision exposed on its own and covered by tests at and around the threshold, including readings that carry part of a MiB.

Right now CheckFreeVramForAutoTune returns early on Win7, takes a snapshot from GetCurrentRenderAdapterFreeMemory(0), and computes the hit as snapshot.free_mb < kFreeVramThresholdMb before logging. The comparison is buried between a live hardware query and logging, so a test cannot feed it a value. I'll move the comparison into a free function that takes a whole-MiB count and returns whether it is strictly below kFreeVramThresholdMb. I'll declare it in the header next to the constant and have CheckFreeVramForAutoTune call it. Behaviour stays the same; only the place of the decision changes. Keeping it free rather than a member means tests need no manager instance.

The test should build DRM adapter readings, pass them through RenderAdapterFreeMemory, and check both free_mb and the low/not-low result. Cases: 2047 MiB is low, 2048 is not, 2048 MiB minus one byte reports 2047 and is low (so a partial MiB does not count), zero is low, and a large value is not. The test file needs the config manager header included.